Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit. Some trailing comments sit two spaces after the code. Some short functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the style so that formatting them again changes nothing. No behaviour should change.

This is purely a layout problem. In this test file, the member comments of the Case struct inside SaysWhyItCannotFindItsPacks are separated from the code by two spaces. The EXPECT_NE that reports a missing message part is one very long line. So is the startChild call that launches /usr/bin/script in FromATerminalWaitsForTheSettingsProgram. Other files have the same kinds of drift: long failStart and string-building lines in the installation check, one-line standardInputIsTerminal bodies in both platform files, a long resize condition and double-spaced comments in the window test. I'd rather run the formatter over all the affected files than hand-edit only the lines that bother me. That way the result matches what the tool produces, and the next formatting run is a no-op.

The formatting is probably driven by the project's formatter configuration. That config, rather than my eye, should decide where lines break and how far comments sit from the code. The places that need care are the ones where an expression is split. In the installation check, the failStart message is a concatenation broken across lines, and the split must land between operands so the text of the message stays identical. The saver test checks that message's wording, so changing it would break that test.

No new test is needed, because nothing observable changes. The existing launcher, saver, configure-mode and hack-mode tests should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them untouched.